The company finder is slow to show its first page when a search matches many companies and is sorted by name, by exchange then name, or by industry then name. Existing database files have nothing to serve those orders. Opening a file should quietly bring it up so sorted searches come at once, and a file that cannot take this should still open.

In upgradeFinderSchema, the schema steps already run through runSchemaStep. A failure there shows a Msg::box with engineErrorText and returns false, and the success message shows only when `ran` is set. The Company table has no index on the company name, none on Exchange with company, and none on IndustryId with company. Industries has none on Industry. So a wide sorted result is sorted whole before the first row appears. The finder is about to lay out wide sorted queries to read in index order, and that only pays off if these indexes exist in every file, not only in new ones.

I'll probe with schemaLists on Company's index_list for CompanyName. If it is missing, I run one runSchemaStep that creates all four indexes with IF NOT EXISTS, so a partly indexed file is filled in without errors. The indexes only make things faster, so this step doesn't set `ran`, shows no box, and doesn't fail the upgrade. If it fails, I log the error text with qWarning, which needs QtDebug included. Tests should check that a fresh file lists the four new indexes and that a file missing some of them gets them back with no messages. They should also check that INDEXED BY queries succeed afterwards.